The sources do not follow a consistent layout. One-line function bodies sit on a single line in some places and not in others. Long calls wrap in different ways, and include blocks are not in sorted order. The whole code base should match the project's formatter style, so that later diffs show only real changes and reviewers stop arguing about whitespace.

In frmConfig, heightWithPanel, heightWithoutPanel and EditProgram are written as one-line bodies. Other functions in the same file put braces on their own lines. The ShowOpenDialog call in cmdAdd_Click is wrapped by aligning arguments under the opening parenthesis. This is probably formatting done by hand before a formatter configuration was applied. The same drift shows up elsewhere. There are single-line functions in the logging code and in frmMemoSetup. Includes are out of alphabetical order, such as "tools/Sounds.h" placed before "platform/MessageBoxes.h". Some lines in the test file run past the column limit.

I will run the formatter over every file rather than fix these by hand, because a partial pass would leave the inconsistency in place. The rule against short functions on one line forces braces onto separate lines. The column limit rewraps the long calls, so the ShowOpenDialog arguments break after the assignment. Include sorting also touches the test file. Behaviour must stay the same. The filter strings, including the "Excutable" spelling, stay untouched because changing a literal is not formatting. The existing tests should pass unchanged, which is the check that nothing but whitespace and include order moved.